If the console flasher's output goes to a pipe whose reader has quit, or to a file that fills up, the program is killed mid-flash and the device stays stuck in its boot loader. Output failures should silence that output only, and the flashing should carry on. The port listing should behave the same way.

Today a free Put function in the printer file calls fputs and fflush and ignores what they return. On Unix, writing to a closed pipe raises SIGPIPE, and writing past the file size limit raises SIGXFSZ. Either signal kills the process, even while a device is halfway through an image. So I set both signals to be ignored in PrepareConsole, and the writes then fail with an error instead. Put becomes a member of ProgressPrinter. It checks fputs for a negative return and fflush for a non-zero one, and on the first failure it sets outFailed_ or errFailed_ for that stream. After that it skips the stream entirely rather than retrying every redraw. Put picks the flag by comparing against out_. If out_ and err_ are the same stream, they probably share the out flag, which is acceptable.

FlashProgram::List still calls printf and fflush on stdout directly. It should go through the printer too, so I add a Print method that forwards to Line. The same rule then covers the listing. A test should point the output at a broken pipe or a full file and check that the job still completes with the right exit code. It should also check that nothing more is written once the first write has failed.